Each of the on-display screen tests builds its own copy of the same application setup: the real SDL platform with the Direct3D 8 driver and a recording audio driver, a default config and an 800×600 window. Each one also registers the TrueType font factory, adds the temporary resource folder and the DejaVu font folder, sets the theme, and unregisters the font factory at the end. Each also carries its own copies of the solid-colour pixel helper and the RGB packing helper. The copies can drift apart, and writing a new screen test means pasting all of it again. The tests should share one setup and one set of helpers, and still check the same pixels.

The dialog screen test declares a `DialogApp` whose constructor builds an `SDLPlatform`, gives it a `D3D8VideoDriver` and a `FakeAudioDriver` over a fresh `FakeCallLog`, and calls `setPlatform`. The test body does more setup by hand. It unsets `SDL_WINDOWID` and calls `setDefaultConfig`, then `init(800, 600, 0, SmartPtr<Image>())`. It registers an `SDLTTFFactory` under "TrueType", adds the temp folder and `/usr/share/fonts/truetype/dejavu` as resource folders, and calls `setTheme`. It must remember to call `Theme::unregisterFontFactory("TrueType")` at the end. The file also defines `solid` and `rgb` in its anonymous namespace.

The widget screen test has nearly the same class and helpers, called `ScreenApp`. The yes/no dialog test has them too, plus a `near` tolerance check. The shared screen-test header's `ScreenTestApp` repeats the platform construction and unregisters the font factory in its destructor. So there are four copies of one idea, and only that destructor version cleans up reliably. The hand-written call at the end of this test is skipped whenever an `ASSERT` fails earlier, which leaves a stale factory registered in the process for later tests.

I plan to move all of this into one shared test application, `ThemedScreenApp`, in its own header. Its constructor sets up the SDL platform with the D3D8 and fake-audio drivers. A single call, `startThemed(folder, themeName)`, does the environment reset, the config, the 800×600 init, the font factory registration, both resource folders and the theme. Its destructor unregisters the font factory. The pixel helpers move there as `solidPixels` and `rgbOf`. I am choosing new names on purpose, so a leftover local `solid` or `rgb` cannot quietly shadow the shared one while the files change over.

`ScreenTestApp` in the shared header could become the single base for everything. I decided against that because it carries its own log member and the quit confirmation, which the plain widget and dialog tests do not need. So the split is `ThemedScreenApp` as the base, with `ScreenTestApp` deriving from it and keeping only its extra pieces.

A few details need care. `startThemed` must init before it registers the font factory, so the order stays as it is today. The theme has to be set after both resource folders are added, or the TrueType font will not resolve. The tolerance helper `near` lives only in the yes/no test. I still need to decide whether it moves into the shared header or stays local to that test. `ScreenTestApp::start` currently unsets `SDL_WINDOWID` and writes its pictures. Once it inherits the shared start, the unset can go, as long as it still calls `startThemed` before it relies on the theme. The includes of `D3D8VideoDriver`, `SDLPlatform`, `SDLTTFFactory` and `FakeAudioDriver` can leave every test file.

The existing pixel assertions are the test, and they must not change. For the dialog these are the corner colours at the frame edges and seven pixels in, the edge colour along each side, the background in the padding, black outside the frame, and the normal and highlighted button faces. If each test keeps passing unchanged, the shared setup produces the same window. A later test in the same process that registers its own "TrueType" factory would also show whether the destructor cleanup works.